When a server is connected through the address dialog, a screen reader hears only the bare values on the status labels, such as an address or "unknown", with nothing saying what each one is. Each label should be announced with its meaning as well as its value, like "API version: unknown".

Today, connecting through the address dialog sets the text of selectedATV, ipAddressLabel, apiVLabel and iosVLabel to the stored address or "unknown". Their accessible names are probably left to default to that text, so a screen reader reads a bare address or "unknown" with no hint of which field it is. I could give each label a fixed accessible name in the layout, but then the value would stop being read. So I want the accessible name set in the same place as the text, as a caption followed by the value: "Server: ", "Server address: " and "API version: ". That keeps the name in step whenever the address changes or a version arrives later. iosVLabel probably needs the same treatment, but I still have to settle its wording. The popup menu of found TVs is also being given the name "TVs found", which its own test checks.

The test should check, right after the dialog connects and before any command is sent, that the accessible names of selectedATV, ipAddressLabel and apiVLabel match the caption plus the stored address or "unknown". It goes next to the existing checks on their visible text.